The date/time header has trailing comments on the MinDateTime and MaxDateTime constants that don't line up with each other or with the comment on MaxTimeStampDate. This is part of bringing the platform core sources and tests into one consistent clang-format style, so formatting runs produce no churn.

In the header, MaxTimeStampDate has a trailing comment giving 9999-12-31. MinDateTime's trailing comment sits two columns further right, and MaxDateTime's comment hangs right after the `=` with two spaces. MaxDateTime's value continues on the next line. The formatter aligns consecutive trailing comments, so these two misaligned comments are what a format run would rewrite. I'll line up the comments for MinDateTime and MaxDateTime in the same column as the one on MaxTimeStampDate. The values, the continuation line and the comment text stay exactly as they are. This is whitespace only.

The matching sources and tests get the same treatment. That means splitting single-line function bodies, a 100-column wrap, the access-specifier indent, and moving the header include into the sorted include block. No behaviour changes, so no new test is needed. The existing DateTime and FormatSettings tests should simply still pass, and a format check should report nothing to change.